The welcome view's header offers more public accessors than anything needs. It exposes the empty-results view, the recents section, the version badge and whether the drop overlay is shown, and the drop box exposes its targeted state. This makes the widget harder to change safely. I want the public interface cut down to what callers actually use, with no change in behaviour.

Right now WelcomeView has public getters for resultsEmpty_, recentsSection_ and badge_, plus a public overlayShown(). DropBox has a public isTargeted() that just returns targeted_. These look like leftovers from earlier tests or debugging rather than anything the app relies on. Before I drop them I have to search the project, tests included, for callers. Anything that still reads them should check the state through what stays public: isTargeted() and isSearching() on WelcomeView, resultsSection(), the card grids and the status label. I am trimming other headers the same way, such as the library view's spinner() and VersionBadge::hasNews(), so the whole interface stays consistent.

overlayShown() is different from the others because the view still uses it inside to decide on the full-window drop highlight. So I am not deleting it. I am moving it into the private section with a comment saying it means a drag over recents or results. DropBox::setTargeted stays, so the view can still drive the box. WelcomeView's own isTargeted() also stays public, because it answers whether a drag is over the view. Tests should still confirm that a drag over the view sets isTargeted() and clears it when the drag leaves. They should also confirm that searching still switches from recents to results.